The publish tool's tree check only understands the older layout, where every document sits beside its own .sig file and game files live under files/ by their listed path. Releases can now use a content-named layout: latest.txt declares it, signatures are kept by digest, and the checksum list, delta list, launcher, game files and a new list of removed files are stored under names taken from their digests. The check should verify either layout the way launchers will read it, and report anything missing, altered or unreadable before the tree is served.

Today the check reads latest.txt and checksums.txt each with a signature beside it, and does the same for deltas and news. CheckLauncher parses the release text again just to find Vexmor.exe at a fixed place, and CheckFile always looks for files/<path>.gz. A content-named tree fails nearly everything: the lists are not at those names, the launcher is at objects/<digest>.exe, and no launcher would look for checksums.sig. So the release document has to be read first, and what it says has to decide where everything else is found.

I will parse latest.txt once, right after reading it, and keep the ReleaseInfo as a member. A release only counts as read when its signature verifies and it parses. That way a layout launchers don't know, or a content-named document whose digests can't name files, leaves the release unread instead of sending the check to look for paths that make no sense. CheckLauncher then uses the stored info and LauncherFilePath, and CheckFile uses GameFilePath with the contentNamed flag. The problem messages name the real path instead of a hard-coded "Vexmor.exe" or "files/...".

For signatures I want a single reader for the documents that still carry one, latest.txt and news.txt. It first tries the signature named by the digest of the text (SignaturePath), then the earlier one beside it (EarlierSignaturePath). If neither file exists, the message names both paths, so whoever runs the tool sees what was expected. I am not making the signed-document reader layout-aware, because a launcher can only learn the layout after reading latest.txt. Looking in both places is how that document is found. In the content-named layout the checksum and delta lists need no signature, because the signed release gives their digests. I read them from the paths those digests name. For the delta list I compare Sha256Hex against deltasSha256 here. The checksum list is passed on to ReleaseDocumentProblems, which probably already compares it against checksumsSha256, and I still need to confirm that. The earlier layout keeps its old path through ReadSigned unchanged.

There are some edge cases. A content-named release may name no delta list: DeltaListPath comes back empty, and that means a tree that serves everything whole, not a problem. The removed-files list is also optional. When RemovedListPath is empty there is nothing to check. When it is named, it has to exist, match its digest, and parse with ReadRemovedList, because a launcher that can't read it fails its update at this address. News stays optional and is read only when news.txt or news.sig exists. I need to read removed_list.h to confirm what ReadRemovedList takes and returns.

Delta checking needs more than before. CheckDeltas has to know the layout to find patch files, and with --previous it should get the previous release already read, so it can find that tree's files by their own layout. ReadPreviousRelease is given the keys and a warnings vector. I leave those warnings unreported for now, since that tree is only a reference. CheckDeltas' signature changes with this, so its declaration and any other callers need updating.

Tests should cover both layouts. A content-named tree from the build should pass with no problems. Deleting an object, corrupting a delta list so it no longer matches its name, or writing an unreadable removed list should each give exactly one problem that names the path. A tree in the earlier layout, with signatures beside their documents, should still pass. A release with no delta digest and no removed list should pass too.